A member who was marked as having left the school at a year-end class change can still borrow books at the circulation desk, as if nothing had happened. The desk should refuse. Pressing BORROW for a leaver should bring up a message saying the member left the school, naming the class and the date. The operator should stay on the choice screen. Returning books the leaver still holds should keep working as for anyone else.

Today `borrowClicked` in the transaction form only checks that a member is chosen. It then loads the borrow staging and switches from `pnlChoice` to the borrow panel. Nothing looks at whether the member appears in the leavers table that the class change fills. So a leaver borrows like any current member. I'm putting the check in `borrowClicked`, before any staging load, and not in `loadBorrowStaging`. That way nothing is staged and the panels never switch. Return is left alone because a leaver still has to hand books back.

The lookup becomes a circulation function, `leaverMessage`, which returns an empty string when the member hasn't left. It trims the code, and it copes with an older library that has no leavers table. The form wraps the call in `ui::guarded`. If the result is not empty, the form shows it through the dialogs' `information`, puts focus back with `focusChoiceByMode`, and stops. The form test (`leaverIsToldAndStaysOnTheChoice`) marks the class of the member `ELDEST.RIVERSIDE` as leaving through `schoolyear::applyClassChange`. It then chooses that member and presses Return on `btnBORROW`. It checks three things: exactly one dialog is shown and its text contains "left the school"; `pnlBorrow` stays hidden; `pnlChoice` stays visible. Alongside it, a circulation-level test covers the message wording, trimming of the code, an unknown member, and undoing the class change so the member can borrow again.